The encoder initialisation takes channel mode 64 with SBR as HE-AAC v2 whatever object type is asked for, so a type 5 request in mode 64 is accepted. Parametric stereo should be taken only when type 29 is requested. Other mode-64 requests should be refused like any unsupported combination, not silently encoded as something other than what was asked for.

In mp4EncInit, `heV2` is set from `s->channelMode == 64 && s->sbrIfc` alone. `he` already excludes mode 64, so a type 5 or 132 request in mode 64 never counts as HE-AAC. It passes the acceptance check only because `heV2` ignores the object type, and so becomes a parametric-stereo configuration. The converse case, type 29 outside mode 64, is already refused because neither `he` nor `heV2` holds for it. The fix is to require `s->objectType == 29` in `heV2`. I could instead remap type 5 in mode 64 to 29 on the caller's behalf, but that hides a bad request.

The comment is also wrong. It says HE-AAC works "in every channel mode", but mode 64 is excluded, so it should name modes 1-7 and 16-24. Mode 64 with a plain type such as 2 still meets `plain`, and I should check whether that is intended. The refusal table in the tests should gain a row for type 5 in mode 64 that expects the same refusal status as type 29 in mode 1. The existing type 29 mode 64 cases must keep working.